Two benchmark programs each build their own copy of the 1,000-turn, four-player game journal: players roll, pass, and leave jail when they must. The copies have already drifted apart in form, one looping over the jail commands and the other spelling them out. Both benchmarks should replay the identical game from one definition, so the workload they measure cannot quietly diverge.

Right now this benchmark file defines its own ThousandTurnJournal in an anonymous namespace. It starts a Session with memory settings, a fixed locale and a steady counter, runs "players 4" and "start", and loops until 1,000 turns or 100,000 steps. On each step it rolls if the roll command is visible. If jailTurns for the current player is 1, it sends panel, option 6 and ok. Otherwise it sends next. The Qt-based timing program has a near-identical copy. Its only difference is that it issues the jail commands one by one, which reads more clearly than the loop here with its string comparison. The behaviour is the same, but two copies will drift as soon as someone edits one.

I'll move a single definition into a shared header under zi::bench, include "thousand_turns.h" in both programs, and have Journal() and the Qt main call zi::bench::ThousandTurnJournal(). Journal() keeps its static cache, so the journal is still built once per run. The shared version should keep the exact turn and step limits and the jail sequence. A check worth having is that the journal text stays the same as what each program produced before.